While an acquisition run is going with timed saving on, the user can open Save As and pick the very file timed saving is writing. The save replaces that file, and the next timed append then writes readings that are already in it, so the final file holds duplicates. This applies when the name is typed exactly, spelt differently (for example "sub/../sub/./timed.csv"), or reached through a link. The hand save should instead be refused with a warning, in English or Chinese to match the interface. The run should go on, so every reading ends up in the timed file once, in order.

Today SaveDataProc asks for a name through AskFileName. It returns early when the name is empty or MayWriteOver says no. Nothing compares the chosen path with TimedSaveFilePath. Timed saving keeps its own count of what its file holds and appends from that count. So if a hand save rewrites the file mid-run, the next append writes readings the file already has. The check has to come before MayWriteOver. Otherwise the user is asked whether to write over the file, only to be refused afterwards. The check should apply only while SaveTimerEnabled and AcquisitionRunning are both true. After the run, or with timed saving off, the file belongs to no one and may be overwritten as usual.

Comparing the QString paths directly is not enough, because different spellings and links can reach the same file. I'll first try std::filesystem::equivalent, which handles links and existing files. Equivalent fails when a file is missing, for example if the timed file hasn't been written yet. In that case I fall back to comparing weakly_canonical forms, which resolves "..", "." and links as far as they exist. An error from either resolution counts as "not the same" rather than blocking the save. Paths go through QFile::encodeName so non-ASCII names reach the filesystem as the OS expects. The refusal is a MsgBox with LanguageText for both languages, Buttons::OK, Icon::Exclamation and the Warnning() title, and then the save returns.

The test should run three cases: the same name typed, a name spelt with ".." and ".", and a link to the timed file. Each case covers the language of the refusal box and its title. After each refused save, the run must still be going. Once it stops, the timed file must equal every reading, written once and in run order.